The CLI tests for the exif and info commands are repetitive and hard to read. Every test builds its own temporary directory and spells out the same path and argument boilerplate again and again. It also writes the same camera file through a separate helper and then states its path a second time. Encoding a test picture sits in a free helper that is used only once. I want these tests trimmed so each one reads as its intent: the command run and the expected output or status. The checks themselves stay the same. This matches the tidying going on across the other test files.

Today each test in this file starts with its own `TempDir dir;`. It calls a free `RunExifCli(dir, args, env)` that forwards to `clitest::RunCli(LUMARET_CLI, ...)`. Paths are written inline as `(dir / "x.jpg").string()`. The camera fixture is built in `CameraFile(motorola, thumbnail)`, which returns bytes. The caller then has to `WriteFile` those bytes and repeat the same path when it passes it to the CLI. `EncodePicture` exists only for `CopyThenInfo`. The file also carries a `namespace fs` alias. Most of each test body is this plumbing.

The tests share a temporary directory and a runner bound to it, so a gtest fixture fits best. I'll make `CliExif` a `::testing::Test` subclass that owns `TempDir dir`. It gets `Run(args, env)`, `File(name)` returning the path string, and `Camera(name, motorola, thumbnail = {})`. `Camera` writes the camera JPEG into the directory and returns its path, so it can go straight into an argument list. That removes the write-then-name step entirely. I could keep free helpers and only shorten their names, but each would still take `dir`, and the tests would still open with the same setup line. The fixture is the smaller change, and it's the idiomatic one.

The camera content must not change. It keeps the maker "Maker & Sons", the model with `<`, `>` and a newline, orientation 6, the date, f/2.8, flash 16, and IFD1 compression 6. The report and HTML escaping checks depend on exactly these values. I'll fold the picture encoding into `CopyThenInfo`, since it is its only user. The `ASSERT_NE` on `writeJPEGfile` moves with it. Inside the test body a failed assertion now aborts the test itself, which is cleaner than the old helper returning early. With `fs` gone I'll write `std::filesystem::` out in the two or three places that need it.

A few places need care. `Slurp` used to get a `path` and will now get `File(...)` strings, so I need to confirm `clitest::Slurp` accepts those, probably through the implicit conversion to path. The env strings stay exactly the same: `LUMARET_HOME=` plus a quoted home directory in one case, `env -u LUMARET_HOME` in the other. For the unwritable-destination case, `File("no/out.html")` is still a path whose parent does not exist, so exit status 1 is still expected. Some checks that only look at status can collapse into one line. For `--copy` the earlier `ASSERT_EQ(run.status, 0) << run.err` becomes a bare status assert, which loses the stderr message on failure. I accept that, because the following `info` assertion still prints stderr.

`ThumbnailIsWrittenAsStored` currently declares `run` as non-const and reuses it. After the refactor it is used once, so it can be const. The `none.jpg` case keeps its check that a file without a thumbnail gives status 2 and leaves `n.jpg` absent.

Every existing expectation must hold unchanged. The full multi-line report text must stay identical even though the string literal is rejoined onto fewer lines. The plain JPEG still gives empty output and status 0. A missing input still gives status 2 and names the file in stderr. The HTML checks stay: it starts with the user template, escapes `&` and `<>`, and otherwise falls back to the shipped template. The thumbnail is still written byte-for-byte. `info` output is still checked before and after `--copy`, including `byte-order: II` after the copy from the Motorola-order camera. The missing-file cases for `info` and for `--copy` still expect status 2.